When the terminal's display fills up and clears itself, the text box reports the clear to assistive technology as the deletion of everything it held. That deletion is given as a run of blanks as long as the whole display, so every screen reader is sent a text of millions of characters in one accessibility event. A clear should reach screen readers as a small change: the box starts over from the beginning and holds only what arrived after the clear. The accessible text afterwards must match what the page shows.

In CEditChar::Announce the removed text no longer exists, so, as the toolkit's own text boxes do, its length is told in blanks. An insertion with nothing removed becomes a QAccessibleTextInsertEvent. A pure removal becomes a QAccessibleTextRemoveEvent carrying QString(removed, u' '). Normal edits remove little, so this is fine. When the display reaches its text limit and clears, though, removed is the size of the whole display, and the blank string grows to match. That string goes to every screen reader, and over AT-SPI it travels out of process.

I'll add a threshold, kLongestToldRemoval (65536), to the box's header. Any removal longer than that counts as a clear. A clear is sent as a QAccessibleTextUpdateEvent at keptCount, with an empty removed string and the text that came after the clear as the inserted part. If I only truncated the blank string, the reported length would no longer match the real change, and a reader's model of the text would drift. The update event tells the change from where it starts, which over AT-SPI probably arrives as an insertion at the start, or nothing when nothing came. The check has to sit after the pure-insertion branch and before the removal branch, so it catches a clear whether or not new text followed it. Ordinary removals keep the blank form.

The test fills the hex display chunk by chunk until the text shrinks. Near the limit it waits for the refresh to settle, so the full display is announced before the clear. It then receives one byte, which shows as "01 ". It checks three things. No change after the clear reports a removal above the limit. The first change after the clear is a TextUpdated at position 0. Replaying the reported changes, and reading the accessible text interface, both yield "01 ".